The inputs now describe the line as a set of wires, each carrying its own voltage term, so the command-line run no longer compiles against the old line and voltage-term fields. It should still warn about a line given the other way round and print the same total rate.

Right now `run` binds a reference to `inputs.line`. It warns on stderr when `groundWire1.x < groundWire2.x`, then passes `inputs.voltageTerm` to `egm::model::EGMs2x` with the flash density, slope, lowest current, geometry and distribution. Neither field exists once the inputs hold the wires. I rebuild the four-wire line from the wires with `egm::lineOf(inputs.tower)`. I keep it as a value, not a reference, so nothing depends on how long a returned temporary lives. For the voltage term I take it from wire index 2, the first conductor, because the model's conductors were indices 2 and 3. The warning check and the call's other arguments stay as they are.

One edge case: the inputs might describe something other than a four-wire line. The geometry reader tests `isFourWireLine`, but this path just calls `lineOf`. I still need to look at what `lineOf` does then. A test should confirm that a control file yields the same printed rate as before, and that a reversed line still produces the warning.